Starting a run, or drawing a multi-bend fault, does not lock the commands it should until a menu is opened. Pressing Ctrl+R and then reaching File > New through a screen reader or a direct trigger still opens the New Model sheet. A model sheet left open from before the run can still apply its changes under the running model. While a fault is being drawn, Run, Continue, Modify and the other model-changing commands stay usable, although the fault has no tip yet. These commands should be refused the moment the state begins and freed the moment it ends, whatever path reaches them.

Today `Event_EnableMenuItems` feeds `MenuEnabledStates` the run, the live search and the open search form, and sets each action from that. Nothing calls it when a run starts, so the item flags stay as they were when a menu was last prepared. A Ctrl+R followed in the same turn of the event loop by an accessibility press or a `trigger()` on File > New finds the item still enabled. `SetDrawingFault` only flips `view_.DrawingMBfault` and clears the records. The table knows nothing of a fault being drawn, so the drawing locks nothing. A sheet opened before any of these states began has no way to notice the state when its OK is pressed.

First I make the drawing a real lock in the table. In the table's source, a drawing list is `ModelChangingItems` plus ModelRun and ModelContinue. Computing the locked set as the union of each active state's own list keeps the states independent. Together they lock exactly what each would lock alone, which is what the new MenuEnabling cases check. `MenuEnabledStates` gains the drawing argument, and `Event_EnableMenuItems` passes `view_.DrawingMBfault`. Then I refresh the flags at every edge. `StartRun` refreshes before the thread starts, and again in its catch path after clearing `runGoing_`. The error stop in `Timer_Run_Action` refreshes too. `SetDrawingFault` refreshes whether the drawing turns on or off. The normal end of a run probably refreshes already, but I still need to check it, because the test expects File > New to be enabled again without any menu opening.

Disabling alone is not enough. A test or a script can call `setEnabled(true)` and trigger anyway. So the handlers behind these items, and every sheet's OK, have to consult the state itself. I put that in `ItemLockRefusal`. It returns the message for the first lock that holds the item: the run before the search before the drawing. `RefuseLockedCommit` shows that message and reports the refusal. I considered closing open sheets when a run starts, or disabling their OK buttons. Closing throws away what the user typed. A dead button gives no reason. Refusing with a message that names the lock keeps the sheet open and makes the same OK work once the run ends.

Every model sheet's OK needs the check: New, Modify, Add Beds, Start New Fault, Move, Rotate, Set Scale and Origin, and the grid search form's restore. I have to wire each dialog's accept path to `RefuseLockedCommit`. An older test relied on File > New ending a fault drawing. Now File > New is refused until the fault is finished. That test has to finish the fault by mouse first, then answer No to keeping the drawn fault, and expect two run records instead of one.

The tests pin these points. First, right after Ctrl+R the accessible File > New reports disabled. Pressing it, triggering it, or enabling and triggering it opens no sheet, and the run still reaches a displacement of 100 on the same bed count. Second, for each sheet opened before a run, OK shows `kCommitUnderRun`, the sheet stays visible, the run finishes with exactly one more "End of Run", and after the run the New sheet's OK replaces the model. Third, for a drawing armed from New or from Start New Fault, Run, Continue and Modify do nothing by any path, and the slip and segment count stay unchanged. After the finishing click they are enabled at once, and a run moves the top bed.

An edge case remains: a run that throws in `forwardRun.Start()` must not leave the items locked, which is why the catch path refreshes after clearing `runGoing_`.